The transfer test table includes a case-only rename, photo.txt to PHOTO.txt, with a fixed expected result. That result depends on whether the filesystem treats case as significant, so the case asserts something it cannot pin down everywhere. The table should keep only outcomes that hold reliably.

kTransferCases lists rename and move scenarios, each with a setup kind, source, destination, expected errno and a final flag. "RenameCaseOnly" uses the kFile setup, where only the source probably exists, and expects 0. Where case counts, that is just an ordinary rename under a new name, which other rows probably already cover. Where case does not count, the destination resolves to the source, which is a different situation from the one the row claims to describe. The row that follows, "RenameOntoOtherCaseOfName", states the case-sensitive rule directly through kTargetTaken and EEXIST, so the meaningful check already lives there.

I'll drop the row rather than add platform conditions inside the table, since the rows are plain constants. "RenameToItself" and "RenameOntoOtherCaseOfName" stay as they are. I still need to check whether anything indexes the table by position or counts its rows.